When the support folder path (data/Ostrel under the user's data home) is taken by a plain file, the shelf should still start. It should not touch the user's file. Its log should carry exactly one line about the support folder, naming the path and saying it is not a folder. Today an unusable support folder or lock file can keep the shelf from running.

Today a support folder that cannot be used is probably treated as a refusal. The old unit test expected `SupportFolderLock::claim` to return `refused` when the lock file could not be made, and that would keep the shelf from its folder. The companion lock test now expects `unguarded` for a file in the folder's place, for a parent without write permission, and for another user's folder. The error text is the folder path followed by a plain reason such as "is not a folder". So I want only a live second holder to block a launch. Any other failure should let the app run unguarded and say why once.

I still need to look at how the shell reports the claim's error, so that the folder is mentioned a single time and not also by each later write that fails under it. The end-to-end test should put a file at data/Ostrel with the user's notes in it. It then checks that the app shows a window and exits with 0. The log must contain "the support folder" exactly once and must contain the path followed by " is not a folder". The file's contents must be unchanged afterwards.